The reading-aid helpers (page labels, two-column reading order, the Markdown summary, link hit-testing and destinations, citation previews) sit in a namespace of their own. Their names are too generic: a bare "pageLabel", "ordered", "markdown", "link" or "destination" says little at the call site, and "pageLabel" is easy to confuse with the engine's own page-label lookup. These helpers belong with the annotation code they serve and should carry names that say what they return. The annotation list and the citation preview must behave exactly as they do now, including how page text falls back to plain numbers.

The annotation list code uses ReadingAnnotationItem and MarkupColor without qualification in nearly every function: itemsOf, rowPrint, synchronize, item, print, pageText, data, the delegate's cut, paint and measured, and the view's rowLines, act, jump and edit. It also calls ReadingAids::pageLabel to turn a zero-based page into its label for the "第 … 页" text. The helpers themselves live in folvan::ReadingAids, and their source file pulls in the annotations namespace with a using-directive so it can name the item type and the rect helpers without a prefix.

The problem is mostly about naming and where things live. pageLabel in ReadingAids wraps engine::pageLabel but adds trimming and a one-based number as fallback, and nothing in the name says so. The other helpers have the same issue: ordered, markdown, link and destination only make sense next to their namespace prefix. I'm moving the whole set into folvan::annotations and renaming each to say what it returns. The page helper becomes pageLabelOrNumber, which also keeps it from reading like the engine function it calls. The using-directive then goes away, and calls like annotations::minX inside the helpers become plain minX.

Once the helpers and the types share a namespace, I don't want this file to depend on whatever made the bare ReadingAnnotationItem and MarkupColor names resolve before. I don't know that anything breaks. Some alias or using-declaration probably exists somewhere in its includes, and I still need to check whether it survives. Writing annotations::ReadingAnnotationItem and annotations::MarkupColor at every use is explicit, matches how the file already writes annotations::PaneAnnotations, and doesn't depend on an include detail. The other option is a file-level using namespace annotations, but that would bring in names like minX and the renamed helpers, and the rest of this file already qualifies on purpose. The header declaring item, pageText, editing, jump and edit needs the same qualification so the declarations and definitions still match.

Behaviour has to stay the same. pageText still uses QString::number(item.page + 1) when the model has no document. When there is a document, it passes int(item.page) to the renamed helper. According to its comment, that helper returns the trimmed label, or the one-based number when the label is missing or blank. rowPrint still hashes page, quote, note and the colour channels, so redraw decisions don't change. The editor callback's signature changes only in how its optional colour type is spelled.

Other callers have to move too. The reference preview controller uses destination, previewImage and pageLabel, and those become annotations::linkDestination, annotations::previewImage and annotations::pageLabelOrNumber. Inside the helpers' own source, markdownSummary now calls pageLabelOrNumber and inReadingOrder directly. Any other caller of link, markdown or ordered, such as the export action or the link hover handling, still needs a search and an update, or the build will point them out.

Tests should check that the renamed functions behave as before. pageLabelOrNumber should return a trimmed label, fall back to the one-based number for a blank label, and give the number for an out-of-range index. pageText should produce "第 N 页" with and without a document. markdownSummary should add the "（PDF 第 N 页）" suffix only when the label differs from the number. Existing tests that call the old ReadingAids names need to switch to the new ones.